When the control socket already holds its maximum number of silent connections, a new client that sends a command should get served by evicting the oldest idle connection, leaving exactly one slot free afterwards. Today the test only checks the newcomer's reply, not that eviction left the expected count.

The test fills the socket with ControlSocket::MaxClients raw clients that send nothing, waiting after each connect until clients() reaches the running count. It then asks "restart\n" and expects "ok\n". That proves a talking client gets through even when the table is full, but it says nothing about what happened to the silent ones: whether one was dropped, several, or none. The intended policy is that the oldest silent connection is the one that goes, so the comment should say so and the test should pin the resulting population.

After the answered client disconnects, the count should settle at MaxClients - 1: one silent client evicted to make room, the asker gone, the remaining silent ones still held. I wait with waitUntil rather than asserting immediately, since the disconnect is asynchronous. Checking which specific descriptor was closed would be stronger, probably by reading EOF on silent.front(), but the count is the minimal thing to pin now. Cleanup still closes every silent fd.